The formatting in the engine sources has drifted. Some lines run well past the width used elsewhere. Long parameter lists and calls are aligned under the opening bracket in some places and broken differently in others. Constructor initializers and trivial switch cases take several lines for no reason. Trailing comments are padded into columns that break whenever a neighbour changes. The routing core and its callers should follow one consistent layout so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

The routing core source mixes several layouts. The constructor puts `listener(coreListener)` and `finder(sourceFinder)` on separate lines with leading commas, although they fit on one. `addAudioConnection` wraps its parameters and aligns the continuation under the opening parenthesis. The same goes for the `std::copy_n` call in `playMonitor` and the `std::make_shared<SourceReceiver>` call in `serveReceivers`. In `execute` and `finish`, one-statement cases such as `SourceAdded`, `PublishRouting`, `SourceRemoved` and `default` take two or three lines each. In `status()`, the assignments to `source.receiving` and `sender.videoLive` run past the width the rest of the file respects. The headers and the controller have the same problems, with long thread comments on one line and trailing comments padded into columns.

These are not bugs in behaviour. The cost is that every edit near an aligned block re-indents its neighbours and produces noisy diffs. Hand-formatting each file also lets the style drift further. I want one rule set applied everywhere. It should use one column limit, a fixed continuation indent instead of alignment to the open bracket, and short case labels on a single line. Initializer lists should be joined when they fit, and trailing comments should get a single space before them rather than column padding.

Fixing only the worst lines by hand is tempting, but it would leave the inconsistency in place and it would come back. Running the formatter over the routing core, its header, the command header and the audio controller makes the result reproducible. It also means the next person's edits stay stable. I accept that some lines that read fine today, such as the `erase_if` lambda in `publishOutputs`, will be rewrapped. That is the price of a single rule.

The main thing to watch is that only whitespace and line breaks move. No token may change, no statement may be reordered, and no comment text may be altered beyond where it wraps. The wrapped thread comments at the top of the headers must still say the same thing in the same words. Joining case bodies onto one line must not merge statements across a `return` or `break`; `SourceAdded` still calls `executeSourceAdded(command)` and returns true. The `||` condition in `serveReceivers` now sits on one line and must keep both operands and their negation exactly. Where a line still exceeds the limit after joining, the formatter breaks it after the `=`, which is what happens to `receiving` and `videoLive`.

Declarations and definitions need to move together. `addAudioConnection` in the routing core and `removeAudioConnection` and the audio device callback in the controller must read the same way in header and source. Otherwise the next grep or review finds two styles again. Other engine files probably carry the same drift and still need a look under the same rules.

For verification, the project should build without new warnings, and any existing tests should pass unchanged, since nothing they exercise moves. A whitespace-insensitive comparison of each touched file against its previous state should show nothing but the `//` markers added where the thread comments wrap. Running the formatter a second time over the result should change nothing, which confirms the layout is stable and not a one-off.